Fleet runs write one pager after another, but nothing keeps a lasting record of which physical pagers have been programmed, so a pager left on the board by mistake can be written again unnoticed. Each written pager should be recorded in a persistent inventory, and the fleet run should react when it meets a pager it has already written.

The fleet window tests already redirect backups into the temporary test directory through MK843NB_BACKUP_DIR in SetUp, and unset it in TearDown. A persistent inventory raises the same concern: tests must not read or write the operator's real store. I'll use the same approach, pointing MK843NB_INVENTORY at an inventory.sqlite file in dir_ and unsetting it afterwards, so each test starts empty and leaves nothing behind.

The resume test in ResumesAPlanFolderTheCommandLineStarted runs the CLI against a simulated board that hangs up at frame 45, while the second pager is read. The simulator probably presents the same pager identity on every read, and the run will then likely treat the second read as an already written pager and stop for that reason, not because of the hangup. I'll have the simulator present a fresh pager after each write, the way an operator swaps pagers. The test should still check that the run exits nonzero and that only the first pager's write was spent. The frame count of the second read might shift if the run now does extra reads, so that needs checking.